On Linux desktops, every Fretfile window title in the taskbar and title bar carries an extra " — Fretfile 1.5" suffix. A viewer window reads "First_Song.txt by Some Band — Fretfile 1.5" instead of just the song and artist. The main window is already titled "Fretfile 1.5", and the External Viewer dialog picks up the suffix too. Window managers should show our titles exactly as the application sets them. This matters because the suffix is redundant noise, and it hides the song name in crowded taskbars.

The application constructor calls both setApplicationName and setApplicationDisplayName with kApplicationTitle. On X11, Qt's xcb platform builds _NET_WM_NAME by appending " — " and the display name to any window title that does not already end with it. Our widget titles are correct; the suffix comes from the display name. The fix is to stop setting it and keep only the application name, with a comment explaining why. Stripping the suffix per window, or setting titles that already end in the display name, would fight Qt rather than remove the cause. The main window's "Fretfile 1.5" already ends in the name, so it was unaffected either way.

The tests run offscreen, so no real _NET_WM_NAME exists to read. I'll model the rule in a helper instead. To check whether a display name was set explicitly, I briefly change the application name and see whether applicationDisplayName follows it, then restore it. If it was set and the title does not already end with it, I append the suffix. The test should pin the viewer, main form and Form2 titles. For this to mean anything, the test main must build the real FretfileApplication rather than a bare QApplication. Otherwise the constructor's choice would go untested. That means including error_handler.h there.